Exporting a grid to Excel today fills a whole workbook in memory before saving it. Large grids therefore cost a lot of memory and time. The export should instead fill the sheet while the file is being written. The resulting file must stay byte for byte what a workbook built cell by cell gives: a text cell per value and a bold header. The wait cursor must be up for the whole export and never under a message box or the error dialog. A grid too big for a sheet must be refused with the writer's usual row or column message.

Today `ExportarGrid` walks the dataset and, as I read the contract, probably fills a workbook cell by cell before the writer saves it. Every cell is held in memory until the save ends. I want the export to use the workbook's virtual mode, where the writer asks for each cell as it writes the row. The promise I have to keep is that the file does not change. The writer's row and cell records now build into reused buffers (`RowStart`, `StartCell`), and the virtual branch of `EmitSheetData` emits cells through `VirtualCell`. Any drift between the two paths would show up as a different package.

To pin that down I compare against a reference built the old way. `SalvarPeloModelo` builds a `TsWorkbook` with one sheet named "Dados_Exportados". It puts each column title in row 0 with `SetFontStyleAt` bold, then a `SetTextAt` per record for every column whose field name is not empty. It saves with the same OOXML writer, with overwrite on. I compare the two packages entry by entry through Python's zipfile rather than comparing the raw files. The test only cares that the entry list and every entry's bytes are the same. An empty result means equal, and anything else names the entries that differ or lists both entry lists. A failing python3 run returns its stderr, so the test fails loudly rather than passing on empty output. I run this across all five screens through the parameterised suite.

The screens rarely hold awkward values, so I add a query on `TFResumoCfop` with two rows. It has a null and an empty text (both should be empty cells), accents, "&", markup with quotes, a percent sign, a character from `ASCII_CHAR(1)`, a number and a date, with the nulls and values swapped between rows. The control character must be replaced and logged. The second message must therefore contain "Invalid character(s) in cell D2.", after the success message, and the bytes must still match the reference.

The wait cursor needs its own test. I attach a listener to `Query1` that records `WaitCursorShown()` on every `RecordMoved`. The save walks the dataset to its end, so the grid catching up must happen while the cursor is up. I check that list is non-empty and all true in both cases: on success, and on failure. For the failure I replace the output file with a directory of the same name, expect exactly one error, and check the cursor is down afterwards. The fixture's tear-down already counts dialogs shown under the cursor, which covers the "not under a message box" half.

The size refusal cannot be tested by building a sheet with a million rows; it would be far too slow. So I expose the check as `ExigirQueCaiba(linhas, colunas)` in the export header and test it directly. The header row counts: 1048576 by 16384 fits, while 1048577 rows or 16385 columns throw `ESpreadsheetWriter`. The message must be exactly the writer's text, such as "This workbook contains 1048577 rows, but the selected file format does not support more than 1048576 rows." The export has to call this before writing, since in virtual mode no cells exist for the writer to count.

Beyond this test file, the header gains `<cstdint>` and the declaration. The writer's row and cell code moves to the buffer-reusing helpers, and the cell-writer tests cover the UTF-16 length limit, which the byte comparison would otherwise only touch incidentally. The includes here grow to the spreadsheet model, its errors, its formats and the export header.